In the ROM list's name column, a file can't be renamed by editing its name where it sits, and rows can't be reordered by dragging. This should work in the Qt window just as it does in the Win32 one, so that renaming and reordering a list doesn't need a detour through other controls.

Form1 today fills List1 and watches its viewport for tooltips, and nothing else happens in the name column. The Win32 MainWindow is getting a NameColumn helper that it owns. That helper edits names in place and drags rows. MainWindow::apply also calls editName(reaction), so the model's Reaction can ask for an editor to open. Form1::apply now makes that same editName call right after the flash view refresh, so the Qt header needs to declare it. I'm putting this work in a separate form1_rename.cpp, the same way the Win32 side uses its own file. That keeps Form1 from growing further.

NameColumn is declared as a friend. It needs to reach widget(), model_ and apply() without my making them public. I'm keeping a raw nameColumn_ pointer rather than a unique_ptr, because it will probably be a QObject parented to the list or the form, and Qt's ownership handles deleting it. connectNameColumn() gets called from connectEvents after the tooltip filter is in place. Tests should pin down two things: a reaction that asks for an edit opens the editor over the right row, and a reaction that doesn't ask opens nothing.